When a started process never sends its first report in time, the timeout path holds the folder's change lock while it waits for the forced end. Other changes to that folder stall for the whole wait. The kill should still stay race-free against a late report, but the lock should not be held during the wait.

When polling runs out, AwaitFirstReport takes the ChangeLock on the folder and checks HasReported once more. If the report has not arrived, it calls KillProcessGroup with kForcedEndWaitMs. The lock is a local in the function body, so it lives until return. That means the whole forced-end wait runs with the folder locked, and any other change that needs the lock is blocked for up to that long. The lock only needs to cover the gap between the last HasReported look and the moment the kill is issued. That way no report can slip in and then have its process killed.

I'll scope the lock to a block. Inside it I do the final check and then call KillProcessGroup with a wait of 0, which only sends the kill. After the block releases the lock, I call KillProcessGroup again with kForcedEndWaitMs to await the end. I'm assuming the second call tolerates a process that is already signalled or gone, since it matches on pid plus startTime; that still needs a look. If the lock fails, the kill still goes out, as before. A test should show that another change can take the lock while the timed-out process is still ending.